When RESONVPBAND rejects an argument, the negative info it returns does not always match the argument's position in its own list. A bad il or iu comes back as -8 or -9, which are the dense routine's positions; in the band routine kd is fourth, so il is ninth and iu tenth. A negative kd is also only noticed after the other checks, so a call with both a bad kd and a bad il reports il rather than kd. Callers that map info back to an argument are misled. Both routines should report the first illegal argument by its own position.

At present RESONVP and RESONVPBAND share checkArguments. It tests vectors (-1), range (-2) and n (-3), and when range is 1 it tests il (-8) and iu (-9). Those numbers are right for RESONVP, whose list runs vectors, range, n, a, b, vl, vu, il, iu. RESONVPBAND puts kd fourth, so every later argument moves down by one. Its kd < 0 test also comes after the shared call has returned, and only runs when info is still 0. So a negative kd together with a bad il gives -8 rather than -4.

I could renumber il and iu inside RESONVPBAND after the shared call, but then the numbering would live in two places and the order of the checks would still be wrong. It is cleaner to give checkArguments an optional kd as a pointer. When it is null, as RESONVP will pass, il and iu keep places 8 and 9. When it is present, it is tested right after n and returns -4, and il and iu move to 9 and 10. Checks stay in list order, so the first illegal argument wins. The dense path keeps its numbers, and RESONVPBAND drops its separate kd test. Updating the header comment to state the rule costs nothing.

The band test should go through a small table. A bad vectors gives -1 and a negative kd gives -4. With range 1, il 5 gives -9 and iu 5 gives -10. A negative kd together with a bad il must still give -4. Every case should also confirm that m is reset to 0.